The kernel socket table only reports TCP sockets, so UDP endpoints on the machine never show up in the list. A program bound to a UDP port, or a connected UDP socket, is missing from the listing, the log and the filters. We want UDP sockets read from the kernel alongside TCP, for both IPv4 and IPv6. A bound UDP socket should count as a listener and a connected one as a connection, and each should carry the state names `ss` uses ("unconn" and "estab"). Without this, users get an incomplete picture of what is open.

Right now the kernel poll path yields TCP rows only. The record types have no notion of transport, and StateName only knows the twelve TCP states. Alongside the reader change, the record and the row each get a Protocol field, and StateName gets a form that takes the protocol. This file's job is a test that pins the behaviour from the outside: open a real socket, dump the table through CKernelTableSource::Open and TcpRows, classify it, and find our socket.

UDP has no handshake, so the question is which TcpState to give it. Adding new enum values would ripple through every switch and every range check over 1..12. The model elsewhere maps a bound-only UDP socket to Listen and a connected one to Established. StateName(state, protocol) then prints "unconn" or "estab", and ParseStateName accepts both words. With that mapping, classification can treat a bound UDP socket as a listener with no special casing. A connected UDP socket to a local listener port should then come out as Unknown when no services database is given, like a TCP connection between two local ephemeral ports. The test pins exactly that, passing an empty CServicesDatabase so the result follows only from ports and listeners.

For the test I need a small helper. It makes a datagram socket on the loopback of the given family, binds it to port 0, and connects it to a peer port only when one is asked for. It returns an invalid fd if the family is missing, so the test can skip on machines without IPv6 loopback. sin_port and sin6_port share the same offset, so setting the port through the sockaddr_in view works for both families. The length is set per family. I get the ports with test::LocalPortOf.

For each family, I count records that match on protocol Udp, local port, family, state, StateName text, category and remote port. Exactly one should match for the bound socket: Listen, "unconn", Listening, remote 0. Exactly one should match for the connected socket: Established, "estab", Unknown, remote port equal to the bound port. Counting rather than finding catches duplicates, for example an IPv6 dump that also returns the v4 socket.

Elsewhere, the scan tracker should ignore UDP inbound records, since there is no handshake to count. The script filter gains a protocol list, and the cookie-recording test helper must filter to TCP now that rows can be UDP. The logger gets a UDP switch, and its test checks that a UDP line matches the TCP line's form.